The type library test checks help strings only for methods, so a property's documentation in the dispatch interface can be anything without the test noticing. Each property's help string should be its own name, and the test should hold properties to this the same way it holds methods.

In DispatchInterfaceIsTheMemberList I build an expected Member for each control member, keyed by dispid. Methods get the help string "method " plus their name. Properties get an empty string, and the comparison loop skips help entirely when expected.property is true. That leaves a gap: the library can describe a property with nothing, or with the wrong text, and the test still passes. I want a property's help string to be its name, and the test should check it.

Rather than keep a special case, I set the expected help for a property to std::string(member.name) and compare help for every member without any condition. A short comment will record the rule for both kinds. The type library generator probably has to emit these property help strings too, so it still needs a look to confirm it writes exactly the bare name. The test then pins down the exact help string for every dispid.